The image writers still take an optional row gate so that TIFF strips, or whole images in other formats, can be written while rows are still being published. Nothing needs that streaming path any more. It adds waiting and abandonment handling to every write signature, and the whole-image row reader and writer adapters are unused. Write paths should take only the image and the write options.

Right now WriteTiff, WriteImageAs and WriteAllRows each accept a const RowGate* named ready. When it is set, WriteImageAs waits for the full height before handing off to any format except TIFF, and WriteAllRows waits for each band's last row before calling WriteRows. The headers also describe a RowsAbandoned throw when the gate is abandoned. Because the gate sits before the options parameter, every caller that passes options must also pass a null gate. I want to drop the parameter altogether rather than leave it defaulted. A dead optional argument in that position keeps the row_gate include and the coupling in place. The WholeImageRowReader and WholeImageRowWriter adapters go as well, since they only served the row-streaming path.

Callers that passed nullptr followed by options will no longer compile, so I need to find each one and remove the extra argument. I also need to check whether any caller passed a real gate. Those callers would now have to wait for the whole image themselves before writing. The band loop and Finish stay as they are, so tests should confirm that TIFF output is unchanged, including 16-bit images written with original16. Gate and abandonment tests for these writers probably need removing.